The include guard in the scripted AppKit test fake header still reflects its old location and not the `fakes` subdirectory it now lives in. Update the guard so it matches the header's real path, keeping guard names unique and predictable across the tests tree.

The header that provides the scripted AppKit scene for the macOS probe tests uses the include guard ZERLIN_TESTS_FAKE_APPKIT_H_. That name follows a path-based convention but skips the fakes directory segment. The file probably sits under a fakes subdirectory of the tests, so the guard no longer matches the convention. That can trip a guard-naming lint, and a similarly named header elsewhere could collide with it. I'm renaming the guard to ZERLIN_TESTS_FAKES_FAKE_APPKIT_H_ and keeping the #ifndef, #define and trailing #endif comment consistent. The contents between them, including MainWindowScene and the zerlin::test_host namespace, stay untouched.

The guard is a macro that nothing should reference, so no includers need editing. Still, I should grep for the old macro name in case anything tests it. Other headers moved alongside this one probably need the same treatment, so I'll check them too. A clean build of the probe tests, plus any header-guard lint that exists, is the right check here. A dedicated test for the rename itself isn't needed.